The list_workflows report keeps its own copies of the companion's version and app-failure records, and it converts between them. Its output schema is also written out by hand in the tool definition, apart from the fields the report actually encodes. The two can drift without anyone noticing. The report should carry the companion's records as they are, and the schema and the JSON encoding should come from one description.

Today ListWorkflowsReport defines a nested Version, which holds an optional name and version, and a nested Failure with appID, appName and message. Both mirror the service types. A helper, reportVersion, copies ServiceWorkflow::Version field by field into the report's Version. ReportFields specializations list the JSON keys. Separately, ListWorkflowsTool::definition assembles an output schema object by hand, with its own descriptions, required lists and a versionSchema helper. So every field is spelled in two or three places. The companion type and the report type are also supposed to be identical, but nothing ties them together.

I'll alias Version to ServiceWorkflow::Version and Failure to ServiceAppFailure. I'll drop the copy helper and have Workflow::make assign the optionals directly. The per-field descriptions move into RecordDescription, and the date field gets FieldFormat::dateTime. A static outputSchema() generates the schema from that description, and the tool definition calls it. The companion types probably need their own descriptions so that nested objects encode and get schemas. That needs a look, and so does the old failure message text, "Why this app could not answer." ListRunsReport gets the same treatment. One edge case: a version with both fields absent must still be written as {}, not omitted. Tests should compare the generated schema against the old hand-written one, covering the required lists, formats and descriptions. They should also round-trip toJSON and fromJSON, including an empty version and absent failures.